When the login tests configure the demo server with a pattern such as "id=([0-9]+)&x+y", the value reaches the server broken because plus signs turn into blanks. Any option value should arrive exactly as given, so tests can rely on regex settings.

DemoServer::Configure builds a QUrlQuery from the options and posts q.toString(QUrl::FullyEncoded) as a form body to /_demo/config. QUrlQuery leaves '+' unencoded, and a form body decodes '+' as a blank, so a regex like "([0-9]+)" comes out as "([0-9] )". Values with '&' or '=' would also need escaping to stay in one field. Switching QUrlQuery's encoding flags does not look dependable for '+', so I will build the body myself. I join key=value pairs with '&' and run both keys and values through QUrl::toPercentEncoding, which escapes every byte outside the unreserved set, including '+', '&' and '='.

The test should set regex-ids to a value holding all three characters, "id=([0-9]+)&x+y". It then logs in through the window and checks that values_.regexIDs equals the same string exactly. That covers the round trip from Configure through the server into the login result.